The test helpers that build VLC specs in offset caller memory repeat themselves. Each of the three wrappers (plain decode, tuple decode, encode) spells out a GetSize lambda and an Init lambda that pass the same argument list twice. For the tuple decoder that list is the code table, the sizes, N and B. A mismatch between the two calls would be easy to miss, and every new spec type means writing the same boilerplate again. I'd like each wrapper to name its GetSize/Init pair and its arguments once. The results should stay the same: the same shift, the first failing status, and the spec in the same place.

Today `Built<Spec>` takes a shift plus two callables. The first is called with an `int*` to get the size. The spec pointer is then placed at `m.at(n, shift)`, and the second callable runs on it only when the first returned `okvOk`. `DecodeSpec`, `TupleSpec` and `EncodeSpec` each build those callables as lambdas that capture the tables. They write out `e.data(), int(e.size()), s.data(), int(s.size())` in both lambdas, and for the tuple case also N and B. The logic is sound. The trouble is that the argument list is duplicated per call pair, and the tuple wrapper has already grown into a multi-line block.

The GetSize and Init functions in each pair take the same leading arguments. They differ only in the last one: an `int*` size or a spec pointer. So `Built` can take the two functions directly plus a pack of trailing arguments. It calls `get(a..., &n)` and `init(a..., spec)`. Using abbreviated-template `auto` parameters keeps the signature short. The pack is taken by value, which suits pointers and ints.

I also considered keeping the lambdas and adding a helper that packs the table arguments into a tuple. Passing function names directly is simpler, and the same pattern fits the checker's own `Built::make`, which I'm reshaping the same way. A small `VLCT_TABLE(e, s)` macro expands the four-argument table list. The encode spec has only two arguments and writes them inline.

The edge cases stay as they are. If GetSize fails, n stays 0, memory is still placed at the shift, Init is skipped, and `st` holds the GetSize status. The default shifts of 7, 1 and 9 are unchanged. This needs C++20 for `auto` parameters, which the checker already relies on. The macro is not undefined afterwards, so its name should not clash in this header, and that is worth a check. Existing tests that construct these wrappers should pass unchanged. A useful test would confirm that a bad table reports the GetSize error and that a valid one gives `okvOk` with a working spec.